Undoing a photo change on a layer whose picture was filtered brings back the untouched file instead of the filtered pixels, so the filter work is lost. Undo should restore exactly what was on the layer. Filter steps in the history should also not each keep full copies of the same picture.

Today a TPictureSide owns its picture through a unique_ptr. When a photo is dropped on a layer or changed from the menu, the before picture is copied only if the layer has no SourceFile or is a placeholder. A filtered layer still has its SourceFile, so undo reloads that file and the filtered pixels are gone. Copying every side into its own bitmap is also costly: in a run of filters, the picture after one step is the same picture as the one before the next, yet each record stores it again.

I will turn the side's picture into a shared THistoryPicture. I will add a PictureEdited flag to each side so the record knows the picture differs from what SourceFile holds. In DropPhotoOnLayer and PMenuChangephotoClick, I will keep the before picture when the layer is edited and clear the layer's PictureEdited after the new photo goes in. TPictureRecord gets a HeldPictures override that reports the pictures it holds. That is probably there so the history can account for shared pictures once rather than per record.

The undo and redo code that applies a side still needs a look, so that it restores PictureEdited as well as the pixels. A test should cover this: filter a layer, change its photo, undo, and check that the filtered pixels come back with the edited flag set. Redo should then load the new file cleanly.